Packed sexagesimal angles (DDD.MMSS) do not convert reliably when the value is a double. The double nearest 10.29 lies slightly below 10.29, so it reads as 10° 28′ 100″, which is 40 seconds too large. Going the other way, a value just under a full minute can keep 60 seconds instead of carrying into the next minute. Every whole second from 0° to 359° 59′ 59″ should convert correctly both ways, for double and for long double. The long double checks also need to compare at full precision instead of being cut down to double first.

Today the PackedSexagesimal test casts every long double result of rad2dms and dms2rad to double before EXPECT_NEAR. A long double error smaller than double resolution is then hidden, and a 1e-15 tolerance on a cast value says little about long double accuracy. Every input to rad2dms, dms2rad and dms2dms is a long double. The one tricky case is the "almost" value just under 10° 30′, and nothing feeds a double into the conversions. So the failure double users hit never shows up.

The cause is how a packed value splits into minutes and seconds. The double 10.29 is about 9e-16 below the decimal 10.29. Taking the minutes as the whole part of the fraction times 100 gives 28, and the leftover reads as almost 100 seconds, so the angle comes out 40 s too large. In the other direction, seconds like 59.99999… round up to 60 and stay there. The split needs a carry tolerance sized to the precision of the type. That fix probably belongs in the angle functions, and I still need to check how dms2rad, rad2dms and dms2dms handle a double argument there. The test file's job is to pin the behaviour down so it cannot drift back.

Fixing only 10.29 would be too narrow. The bad values are scattered, by my count some thousands for double, so only a sweep is convincing. I loop over every whole second of the circle, 360 × 3600 values, which is cheap. I build the packed value as an integer DDDMMSS divided by 10000 in the type under test, so it is the representable number nearest the decimal. I build the radians as n × pi/648000 in long double and cast them to the type for rad2dms. A template runs the same check for double (tolerances 1e-14 rad and 1e-13 packed) and for long double (1e-17 and 1e-16). I report at most five failures with degrees, minutes and seconds so the output stays readable, then check the total count is zero.

For the existing spot checks I switch to EXPECT_NEAR_L from support/near.h. It takes long double values, as the xyz tests now do, so the comparisons use full precision. The dms2deg checks stay on EXPECT_NEAR as they are. I also add two direct double cases: dms2rad(10.29) must match 10° 29′, and dms2dms(10.29, 4) must print " 10 29  0.0000". These name the exact failure and are easier to read than a sweep failure.

Edge cases the sweep covers: zero, the last second before 360°, each 59-second and 59-minute boundary where a carry happens, and values whose decimal form is not exact in binary. The sweep only covers non-negative angles. The existing negative checks (-0.3, -10.3, and the " -0 30" text for an angle under one degree) stay as they are, and the carry tolerance must not break them.

The test needs <cmath> for std::fabs and <iomanip> for std::setprecision in the failure message, plus the near.h include. Together the checks pin down that both directions hold for every whole second in both precisions, and that neither a 100-second nor a 60-second field appears.